On a server, saving a new header-and-lines document takes more round trips than it needs to. Once the write has started, the new document's number is checked again against the header table as a separate read inside the write transaction. That check should travel with the write's start, so the save is quicker and the transaction is shorter. Duplicate numbers must still be refused as they are today.

Today `headerBeforePost` runs `SaveChecks` and then `startWrite(Writing::Save, …)`. For a new document, the write checks the number first thing (in SettleWrite) through `DocNoInTable`, which runs a light `RowBound` of "SELECT 1 FROM … WHERE … = :NO LIMIT 1". On a server that read is its own round trip, inside the write transaction. The project already has a way to send a read along with the next write's start (`ReadAlongNextWrite`), and the other save paths are being moved to this kind of batching. So the plan is to queue the same statement just before `startWrite`, but only when `Table1.State() == dsInsert`, because edits do not re-check the number.

The queued read probably only pays off if its text and binding match what `DocNoInTable` later runs. So I'll build the SQL in one small helper and use it from both places rather than repeat the literal. I'm binding `headerNo()` and the `tables_.headerTable`/`tables_.noField` names. I still need to check that SettleWrite binds the same value and calls `DocNoInTable` with the same arguments. I also need to check what happens to a queued read if `startWrite` aborts before the write begins.

A test should show three things. On a server, saving a new document takes one fewer round trip. A duplicate number is still rejected. Editing an existing document queues nothing.